A character's log keeps only a set number of lines, but nothing bounds how large those lines are. A world can send one enormous line, or many lines heavy with markup, and the log, its view and the lines waiting to be drawn grow without limit. That costs memory and makes the view slow to parse. Overlong received lines should be cut at a character boundary, and the buffered lines should have a total size limit, with the oldest going first. The text log should still keep what actually arrived, and the player should be told once when either limit is reached.

Today `classHtmlLogLock::AddLine` drops the oldest buffered lines only while more than `bufferLines` are kept, then appends the fragment to both `buffered` and `pending`. Nothing looks at size. A received line of any length is converted and kept whole. Even the largest allowed LogBufferLine cannot cap memory, because one line may be megabytes of text, or thousands of elements that each cost the view far more than their bytes. `pending` has no bound at all beyond how fast the main thread drains it.

I will add two byte bounds and keep them in a small header so the log, the view and the tests share them. The first is `kMaxLineBytes`, which limits the server's text of one received line. I cut that text before conversion rather than cutting the HTML, because cutting the HTML could split a tag or an entity. The cut must not split a double-byte Shift-JIS character, so when the bound falls on a lead byte, that whole character goes. Ready HTML passed in by the client is never cut. The text log is written from the text as received, so it keeps the full line.

The second bound is on weight, not raw bytes. The view keeps a sizeable node for every element, so `Weight` counts the bytes plus `kElementWeight` for each `<`. In the log's HTML, `<` only ever opens an element or a comment, because the text's own `<` is escaped as `&lt;`. That makes a single `find` loop enough, with no parser. `AddLine` will also drop from the front while the buffer plus the new fragment would exceed `kMaxLogWeight`. The loop stops once the buffer is empty, so a single fragment heavier than the bound is still kept rather than lost. I keep `bufferedWeight` and `pendingWeight` running totals so I never rescan the deque. The totals must be updated wherever lines are erased: in `ShowPending`, `StartRebuild` and `ForgetPending`.

`pending` gets the same bound. When it overflows, the oldest pending lines are forgotten unseen, with at least one line kept. Those lines would already be gone from the buffer anyway. The view is then inconsistent, so a `viewBehind` flag forces `ShowAll` to rebuild from the buffer instead of appending. `rebuilding` must shrink by the number of lines dropped. The main thread's slices should be limited by weight as well as count, so a `SliceOf` helper returns at least one line.

The player is told once per limit. `AddLine` returns true only when lines went while the count was still within `keep`, which means they went for their weight alone. The caller can then add a single system line and hold it back afterwards. The long-line notice is likewise said once, and it names the bound.

The tests should pin down several things. A line of "Bob > " and one double-byte character followed by x's keeps exactly `kMaxLineBytes` of text. A run of double-byte characters after an odd 7-byte prefix drops the last half character. I will probably use ソ, since its second byte is a backslash and so exercises the boundary logic. The notice should appear exactly once across two long lines, and a short line after them should be untouched. The text file's first line should equal the original line. For weight, I will add ready HTML of about 0.4 of the bound six times and check after each add that the kept weight stays within the bound. After one more line, the buffer should hold fewer than four lines, ending with the sixth and then the newest. The day's HTML file should contain the notice once. I will also pin down `Weight` on a fragment with one `<br />` and one comment.